The disk insight lists (largest items, the largest few per kind, and largest untouched items) are slow on big trees. Each one builds a full entry, including a date lookup, for every item the walk visits, then sorts the lot, only to keep a handful. On a disk with a million files that wastes time and memory. I want these lists to cost roughly what the kept items cost. The results must stay exactly the same: largest first, with equal sizes in walk order. The insight benchmark should also report processor time, because wall time on a busy machine is noisy.

Today `largestItems` goes through `visitClassifiedItems`. That walk builds an `Item` for every classified node: it copies the node, calls `itemDate`, and passes the result through a `std::function`. `largestItems` collects all of them and runs `sortLargestFirst`, a `std::stable_sort` by `allocatedSize`, before cutting the list down to `limit`. The per-kind lists in `kindBreakdown` probably work the same way; I need to check. On the view side, `untouchedItems` asks for every untouched item and then does a `partial_sort` over (size, walk index) pairs to keep `kListLimit`. That is cheaper than a full sort, but it still materialises every untouched `Item` and its date first. The cost is all in the items that get thrown away.

My plan is a template walk, `forEachClassified`, that hands the visitor `(node, kind)` without building anything. On top of it sits a small `LargestKeeper`: a heap of at most `limit` entries. Each entry holds the size, a running sequence number, a node pointer and the kind. `ranksAbove` orders by size descending, then by sequence ascending. Since the sequence follows the walk, ties resolve exactly as a stable sort would resolve them. The heap front is the worst entry kept, so a newcomer replaces it only if it ranks above it. `take` sorts what remains and calls `itemDate` only for those entries. I keep `visitClassifiedItems` as a thin wrapper for callers that really want every item. I prefer this to extending the existing `partial_sort` trick, because that trick needs the full list in memory. A heap also serves every bounded list, the per-kind ones included.

For the untouched list I add `largestUntouchedItems(folder, cutoff, limit)` next to `untouchedItems` in the header. The view's `untouchedItems` then becomes a single call with `kListLimit`, and the hand-rolled ordering goes away.

Edge cases to cover:
- A limit below 1 gives an empty result without touching the heap.
- A limit larger than the number of items keeps everything.
- Heavy ties must not reorder, which is why the sequence is part of the comparison rather than relying on heap stability, which `push_heap` does not give.
- The pointers stay valid because the tree outlives the call.

For the benchmark, I add a `cpuMedian` helper using `CLOCK_THREAD_CPUTIME_ID` and print it next to the wall median.

The test has to pin down equivalence with the old behaviour, not just "looks sorted". I build a pseudo-random tree with 30 folders of 40 files each, plus a dated `.app` package per folder. Sizes come from only six values, so ties are everywhere, and dates are spread over 2000 days. The reference is every visited item with the small-files aggregates removed, stable-sorted by size. Against it I compare:
- `largestItems` at limits 1, 7, 100 and 5000, checking paths, kind and modification date;
- each `kindBreakdown(root, 3)` bucket's `largestItems` against the first three of that kind;
- `largestUntouchedItems` with a limit of 9 against the filtered reference.

I also check that a huge limit returns as many items as `untouchedItems`, and that a limit of 0 returns nothing.